The main send view quietly falls back to its own built-in file chooser, HTTP client, sockets and clock whenever a caller leaves one of them out. A wiring mistake therefore goes unnoticed. The view should refuse to be built without each of these, and say which one is missing.

Today CPellora2View takes MainViewServices. A null chooser, http, sockets or clock is treated as a request for the real implementation, as the fixture comment "nullptr: the libcurl client" suggests. I want the constructor to throw std::invalid_argument naming the member, such as "MainViewServices::http", and to throw before any child window is attached to the parent. That way a failed construction leaves the frame's children as they were. Making the rule strict means every test that relied on the implicit fallback has to ask for real seams explicitly, through one shared helper in the wx test support.

In this fixture the frame gets its main view through services.mainView, built from ViewServices(f). That view's services need wrapping. The CMainFrame services passed to the frame constructor probably carry seams of their own, so I wrap those too, using an overload of the same helper. The lambda keeps its shape; only what it passes in changes. A separate test should pin the rule. It drops each seam in turn from an otherwise complete set, then checks that the exception text names that seam and that the frame's child count stays the same.